The color list draws a fresh swatch pixmap every time it asks for an icon. This happens for every row and on every call, even when the same color and size have been drawn before. Large browsers with many color rows pay for this repeatedly. Updating a color's red, green and blue children also pushes values into rows that already hold them, which does needless work. Identical swatches should be reused. Children should be left alone when they already hold the value. Each caller must still get an icon of its own, and invalid colors must keep drawing as they do now.

Today TColorList::makeIcon builds a new QPixmap on each call. It fills the pixmap with the color, draws a one-pixel black outline over the whole area, and wraps it in a QIcon. Nothing is remembered between calls, so a list with many identical colors repaints the same swatch again and again. TColorValue::doUpdateChildren calls setValue on the red, green and blue integer children without checking anything. That re-runs the child's full update even when the number has not changed.

I want to move the drawing into a lambda and pass it to a shared pixmap store, so a cached swatch is used whenever one exists. The font list uses the same kind of store. I key the store on the color's rgba64 plus width and height packed into one 64-bit number. The rgba64 keeps full precision, so two colors that would look the same at 8 bits still get separate entries. Invalid colors skip the cache and are drawn directly. Their rgba64 is probably not a useful key, and they should keep behaving as they do now. Each call still wraps the pixmap in a new QIcon, so callers never share one icon object. Non-positive sizes still return an empty QIcon before any caching is touched.

For the children I use the new base-class helper setChildValue. It skips setValue only when the child has no editor open, holds a value of the same type that compares equal, and is either a list item whose entry matches or a plain value with no list. Every other case falls through to setValue. A test should check three things: that repeated makeIcon calls for one color and size give equal pixmaps, that different sizes or slightly different colors give different pixmaps, and that an invalid color still draws. It should also check that updating the parent with unchanged components leaves the children's rows untouched, while an open editor still receives the value.